The README now carries a second Fuse screenshot, docs/maze-walk-spectrum.png, showing the maze walk. Nothing checks it, so it can drift out of date without anyone noticing. Only the viewer's screenshot, docs/brick-spectrum.png, is compared pixel by pixel against what the program draws. The maze walk picture needs the same check, so the README keeps showing what the code actually draws.

Right now the pixel comparison lives inline in the SpectrumViewer test for docs/brick-spectrum.png. It loads the PNG with QImage and requires a 640 × 480 image. For each of the 256 × 192 screen pixels it samples two corners of the 2 × 2 block, offset by the 64, 48 border. It treats a qGray below 96 as ink, checks that against the expected SpectrumScreen bitmap, reports the first ten mismatches, and tells the reader to rerun docs/spectrum-screenshot.sh. Copying all of that into the MazeWalk test would duplicate a fiddly loop. So I'm moving it into the fixture namespace as a helper that takes the PNG path and the expected screen. The QImage include moves with it, and the header gets a comment describing Fuse's layout. I'll also add the path to the size assertion and to the final message, so a failure names which picture is stale.

The viewer test then just calls the helper. The maze test compares docs/maze-walk-spectrum.png against expected_screen for square 3, 1 facing SE, which is the state after Q, Q, P and N in the script. That test should pin down that the README picture matches the drawn walk.